The include block and one long line in the CD backup test file do not follow the project's formatting conventions. The header under test should come first, then the local test helper, then the remaining project headers in alphabetical order. The over-long backup call should be wrapped. This keeps automated format checks quiet and makes later diffs cleaner.

The file starts with backup/ArchiveJob.h, then backup/CDBackup.h, then platform/DayNumber.h, then ScriptedPrompts.h. Those entries are in alphabetical order by path, which leaves the tested header second rather than first. The header this test is about, CDBackup.h, should lead the list, followed by the test helper ScriptedPrompts.h, then the other project headers in alphabetical order. That means moving ArchiveJob.h and DayNumber.h down to sit just before platform/Settings.h. The store headers already follow in order and stay put. Including the tested header first also shows whether it compiles on its own, which is a small real benefit beyond looks.

In the fixture helper, the assignment of cd.Backup's result to r.outcome runs past the column limit. I break it after the equals sign and leave the lambda unchanged. Nothing here changes behaviour. The include order is harmless as long as each header includes what it needs, and a normal build plus the existing tests will confirm that.